The print dialogs expose their child widgets as public data members: the labels and cancel button of the printing progress dialog, and the file field, browse button, page-range controls and print button of the print-to-file dialog. Any code can reach in and change them. These widgets should be private, so the dialogs own their internals. Tests must still be able to find and drive each widget.

Today CPrintingDialog declares m_document, m_device, m_port, m_page and m_cancel in its public section, above the protected reject override. CPrintFileDialog keeps m_file, m_browse, m_all, the range radio, m_from, m_to and m_print in the section after Browse and accept. Only m_strFolder and m_strConfirmed sit under private. I move the widget pointers below the existing private label in both classes. In CPrintFileDialog the private section then comes right after accept(). The widgets are exposed probably only so tests can poke them, and the test code already does this with other dialogs through direct member access.

Making the pointers private breaks that access. I won't add getters or friend declarations. Instead, in the .cpp I give each widget an object name where it is built: "file", "browse", "all", "range", "from", "to", "print", "document", "device", "port", "page", "cancel". Tests then look widgets up by name through the test Child helper, the same way the port-settings and search dialogs are being moved over. In the printer branch m_device and m_port are built separately, and whether they need names too still needs a look. Tests should check that each named child resolves to a non-null widget of the right type.